The condenser selection offers each range at the fewest unit count where any model falls inside the capacity band. Because the band allows a unit to be well short, small counts win even when they clearly undersize the duty. At 331 kW on range 10/1 (air flow 1, 45/30 °C) it offers one CA4-610, 12.09 % short, instead of two units of the band. The offered count should start from the count the range's largest model needs to cover the duty. It should move to more units only when no model fits there, and fall back to fewer units last.

Today eSelezione gets a starting count from iUnitCount using the lower tolerance gflLmtInf. It skips the range when that start is 0. iFewestUnits then walks from the start up to 23 and returns the first count at which a model lies in the band (bInBand) and is accepted (bAccepted). Since the lower tolerance admits units that fall noticeably short, the first count that works is often one unit too few. The test helper handCount mirrors this by scanning from the user's minimum upward and stopping at the first count with any model met. So the test pins the same undersizing behaviour.

The rule I want begins at the count of the range's largest model. That is the fewest units, up to 23, whose combined capacity with half the upper tolerance exceeds the duty, raised to the user's minimum. If a model meets the band there, that count is offered. Otherwise I try the next counts up to 23, and only then the counts below the start, down to the minimum. Simply switching iUnitCount to the upper tolerance and keeping the upward-only scan would lose ranges whose band is only met below the start. For those ranges the downward fallback keeps a result rather than dropping them. So I am replacing iFewestUnits with iOfferedUnits, built on one bMeets check used by both scans. vRatedModels becomes vModelsToJudge, since the models are not rated when wrapped. The caller passes gflLmtSup to iUnitCount.

There are several edge cases. When even 23 units of the largest model do not cover the duty, the start is 0, and the downward scan begins at 23 (kMaxUnitCon). The start can never fall below the minimum, so the downward scan stops at the minimum (at least 1) and is empty when the start equals it. A range should no longer be skipped just because the start is 0. It is skipped only when the user's minimum exceeds the limit. The header comment of eSelezione and the declaration comment need to describe the new order.

In the test, handCount keeps the start, the offered count and which step found it: AtStart, Up, Down or None. It computes the largest flResaUn itself, so it does not lean on iUnitCount. It reuses the same per-count filtering: band, rating above 0, moving air, outlet-air rule and EC fans. The catalogue sweep gains minimums of 1, 2 and 5. I skip length limits and sound requests for the higher minimums to keep the run bounded.

A matching count and matching codes are not enough. Each offered row's flResaPu should equal flResaCon at that count, and flMargin should equal the finite percentage against flCapRic, compared exactly. This catches a count that matches by luck while the rating is done at a different n. I also count how often each step occurs and require every step to appear at least once. That way the Up and Down branches are actually exercised by the catalogue, not just written.

Finally, a focused test pins the motivating case: range 10/1 at 331 kW should give two rows at two units. The first is CA4-408 at about −9.3676 % and the second CA4-509 at about +13.2907 %, in that order. The unit-cooler tests describe their unit count with the same ordering, so their hand model needs the same start, up and down logic.